The end-to-end tests that drive the real program against the kvt3-sim box each handle the sim's lifecycle themselves. Each one creates a temp directory, launches kvt3-sim, waits for COM1, reads sim.log, and sends SIGTERM at the end, so the same steps are copied into every test. The window-recovery test also installs its RS232 service by hand and uninstalls it by hand, which is easy to get wrong. I want these tests to share one setup and teardown for box and program, so each test reads as its scenario and adding a new one is cheap.

Today the window-recovery test builds an e2e::TempDir, starts an e2e::Process for KVT3_SIM_PATH with the trace and silence options, and waits up to 5s for COM1, printing sim.log if that fails. At the end it calls SetRS232Service(nullptr), sends SIGTERM to the sim and expects waitFor to succeed. Between those steps it sets up a ProgramPlatform for the clock and hand-over. It then constructs a TRS232Service on the stack, registers it with SetRS232Service and sets AxisCount to 3. The program-level test in the other file repeats the same sim startup and adds kvt3 startup and shutdown. That means identical boilerplate, down to the include of csignal and the SIGTERM calls, sits in two places.

I'll add a Session helper next to Processes.h. It owns the temp directory and the two processes and has steps for starting the box, starting the program, keeping it running, ending the program then the box, and ending the box alone. Its steps report through gtest ASSERTs, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed COM1 wait really stops the test instead of running on against a missing link. The window test only needs startBox, directory() for CurrentDir, boxLog() for the simLog lambda, and endBox() at the end. It no longer needs the Process/SIGTERM plumbing directly, so the csignal include goes.

On the in-process side, I fold the service into the RAII struct and rename it Program. The constructor installs the clock, the hand-over and the service, then sets AxisCount to 3. The destructor clears them in reverse order: service first, then hand-over, then clock. The service is a member built from the clock member, so declaration order matters: clock before service. That order also makes the service's destructor run before the clock's. Copying would double-unregister, so I delete the copy constructor and copy assignment. The test keeps a reference named service so the rest of its body is unchanged. One ordering point: the form lives in an inner scope, so it is destroyed before Program unregisters the service. endBox is called after that scope but while program is still alive. Before, SetRS232Service(nullptr) ran before the sim was signalled. Now the service stays registered until the test returns, and it is unregistered only after the sim is told to stop, which should be harmless since the form is already gone.

The test's behaviour should stay the same: the sim is started with the same args, the same COM1 wait and 5s SIGTERM wait apply, and the same log is inspected. The program test shrinks to startBox, startProgram, keepRunning(3s) and endProgramThenBox. It now uses tailOf for its failure message, and tailOf's default length is 600 where the old slice took 400 characters. Running both tests is the check that the refactor kept them green.